Many UI source files each define their own identical local helper that turns a language caption number into a QString. We want one shared definition used by all of them, so caption lookup is changed and fixed in a single place instead of drifting across copies.

Right now this file keeps a file-local Text(int32_t nummer) in its anonymous namespace. It wraps gLanguage->Caption(nummer) in QString::fromStdString. The same one-liner sits in many other dialogs and forms, with parameter names that differ. One copy, in conFT_AI, goes through rt::Object(gLanguage).Caption instead of gLanguage->Caption. The call sites all want the same thing, so keeping a copy per file is plain duplication. It also invites inconsistency, as that conFT_AI variant already shows. I'll delete the local definition and include a shared core/ui/Sprachtext.h that supplies Text, and do the same in every file that has a copy.

The risk is name resolution. The shared Text has to keep the same signature and return QString so that existing calls compile unchanged. It must not clash with members or locals named Text1 and the like, which are different names. I'll also need to check whether any file still relies on clsLanguage.h only for that helper. A build of all the touched UI files is the real test. Captions should look the same before and after, which is worth spot-checking, especially in conFT_AI because of the rt::Object difference.